Values beyond the 16-bit range are always wrapped to their low 16 bits, and nothing lets a user choose otherwise. A run's summary does not record how such values were handled, so a reader cannot tell from the file alone. The notes also hide that skipped lines shift later samples. I want an OVERFLOW setting in the configuration file with the words wrap (the default), clip and raise. The summary's settings line should name the chosen word. The beyond-range note should point to OVERFLOW clip. The skipped-lines note should warn that times counted from the sample number run early.

The summary test expects a settings line that ends at PostureDiffOut=1. Its beyond-range note only says the values were wrapped, naming the first sample and the peak of 99999. Once Overflow joins the settings table, the summary will list it like every other field. Its value comes from words rather than a number, so the line should read Overflow=wrap and not Overflow=0. The expected header has to gain that, and pinning the word form guards against the summary printing the raw value.

The notes for b,#1.csv also change in two places. After the skipped-lines count, the new text says that later samples move up a step, so times counted from the sample number run early. The beyond-range sentence gains "OVERFLOW clip keeps them at the range's ends", because a user who meets wrapped values should learn the remedy in the same place. The default stays wrap, so the numbers in that row should be unchanged: 4 samples, 2 rows, 2 beyond range, first at sample 1, peak 99999, 1 skipped line. The note wording is what is at stake. The test should pin the full quoted field, including its CSV quoting around the commas, and the order of the sentences.

While rewriting the expectation, I also stop hard-coding "./" in front of each path. I build each path with Dot, which probably prefixes the current directory the way the walk reports it, likely with the platform's separator. I still need to confirm that helper's exact behaviour. The quoted fields for the b,#1 names stay quoted around the built paths. The c_DSV.csv refusal row keeps its message. The second part of the test, where a rerun replaces the summary and the summary is not read as an input, stays as it is.